Some test lines no longer match the project's formatting rules. One is too long, and the ternary continuation `: "-"` in the BeatWindow test is indented one column off from the `?` above it. This noise shows up whenever the formatter runs. The tests should be reformatted to conform, with no change in behaviour.

In the BeatWindow test, the lambda builds a status string from a list of pieces. One piece is a ternary on `form->control("PicSlider")->isVisible()`. Its `: "-"` branch sits one column left of where the formatter wants it under the `?` of `QString::number(...)`. Further down, the `onScreen` grab, `form->screen()->grabWindow(...).toImage()`, is written on a single line that is probably past the column limit. The practice test has the same problem with the `EXPECT_EQ(Muted(), ...)` vector literal. I mean to apply exactly what the formatter produces, rather than rewrap by hand or add suppression comments, so the next formatting pass leaves these files alone.

This is whitespace only. The expressions, their order and the assertion messages stay identical, so no new test is needed. The check is that the files build, the existing tests behave as before, and the formatter reports no further changes in these files. Other test files may need the same treatment. That still needs a look by running the formatter across the tree.